Two failures of the server's limits and reload need covering. First, when one client in the clients file is over its own one-request-a-second limit and keeps sending, the requests refused to it seem to count against the service-wide `--qps` budget. That starves other clients who are well within their limits. Second, if the clients file is swapped for a FIFO and the server gets SIGHUP, the reload can hang waiting on the pipe, and SIGTERM then no longer stops the server. The wanted outcome is this: refused requests leave the shared budget alone. A FIFO in the file's place is rejected at once with a clear log line. The server keeps answering and still exits cleanly on SIGTERM.

The QpsLimits suite has a case for a client limited to one request a second (ks/ss, "ClientsOwn") and one for an unlimited client (kf/sf, "AnotherClient"). In each, a single client sends three requests, and the test checks whether one is refused with error 18. Nothing yet checks how two clients interact with the service-wide `--qps` limit. The rotation test covers a malformed clients file on SIGHUP, but not a file that is not a regular file. It also never checks that the server stops cleanly afterwards.

I suspect both failures come from accounting order and blocking I/O. The service budget probably gets charged before or regardless of the per-client refusal. Reloading the clients file opened it blocking. On a FIFO, that open() waits until a writer appears, and it does so on the thread that also handles SIGTERM. The loader now opens the file with O_NONBLOCK and O_NOCTTY, so the open returns at once. A check that rejects anything other than a regular file with "'<path>' is not a regular file" still needs confirming where the reload reports its errors.

For the budget, I add a third parameterised case, "BesideAThrottledClient". It runs with `--qps 5` and the clients file, and gives the struct a defaulted flag so the existing cases stay unchanged. When the flag is set, the test first grants a token to slow-desk (ks/ss) and fires ten requests. Each must get some response, which is asserted on the Post result. Then kf/sf sends its usual three and expects none limited. The arithmetic is tight on purpose. Slow-desk gets at most one through, and with kf's three that makes four, within five. If the nine refusals were charged to the service, kf would be refused. Putting this in the parameter list, rather than writing a separate test, reuses the existing loop and its comment about windows.

For the FIFO, after the malformed-file step I unlink the clients file, mkfifo at the same path with mode 0600, and send SIGHUP. unlink needs `<unistd.h>`; mkfifo comes from `<sys/stat.h>`, which is already included. The test then waits for the log line and for three more answers from the background traffic. It also checks that the renewed client still gets 216200 on an empty image, which shows the previous clients table is kept. Because of the extra waitForAnswers(3), the final lower bound on answered rises from more than 13 to more than 16.

Last, I send SIGTERM and require an exit status of 0 within 20 seconds. This is the part that catches a signal thread stuck in open(). Without it, a hang would show only as a leaked process. The check that the log holds none of the secrets stays after the exit, so it also covers whatever the server writes while shutting down.